A sweep by another launcher can treat a running application's unpacked folder as a leftover once the parent launcher is gone, even though the child is still using it. Any folder in use by a live application must be seen as in use for as long as that application runs.

Today the child path in launcher_main closes the payload and goes straight to load_main_library. Nothing in the child marks the folder as in use. The parent apparently holds the main library, and launch_child is gaining a start_leftover_sweep call right after unlocking the target directory. So the parent's hold is the only signal a sweep would see, and if the parent is killed or exits first, the folder looks abandoned while the child still runs out of it. I want the child to take the same kind of hold on main_library_path, through the hold_main_library helper in payload/main_library_hold.hpp, just before loading. I put it after close_payload so the decompressor window is still released first. Tying the hold to the child's own lifetime, rather than keeping the parent alive, covers the case where the parent is gone.

It is probably worth checking that hold_main_library does not conflict with the later load of the same file. A test should pin down that a sweep leaves the folder alone while only the child is alive, and removes it once the child exits.